The 3-D display code builds vertices through a private helper in this file, and other places (a device test helper and the 3-D tester) each repeat the same field-by-field setup. The walk over an image's texture pieces is also written out twice, once for plain piece blits and once for transformed blits. Packing a colour into a 32-bit value does its arithmetic before any unsigned conversion, which can overflow for large alpha values. Vertex building and the piece walk should each live in one place, and colour packing should be well-defined for every channel value, with no change to what is drawn.

Today this file has its own `MakeVertex` that fills a `Vertex3D` field by field. `DrawLine`, `FillRect`, `FillPoly`, `BltPieces`, `BltTransformed` and `DrawTriangles` all use it. The vertex header defines `Vertex3D`, but it has no such builder, so the device test's `V` and the tester's lambda in `DrawTestTile` each write the same five assignments again. I want one inline builder next to the struct in that header. This file then drops its local copy and calls the shared one, and the other two places become one-liners that forward to it. The parameter order stays x, y, u, v, diffuse, so each call site only changes name.

`PackColor` computes `((mAlpha * 256 + mRed) * 256 + mGreen) * 256 + mBlue` and only casts the result to `uint32_t`. If the channels are signed ints, as they probably are, a high alpha pushes the intermediate past what a signed int holds. That is undefined behaviour even if the bits usually come out right. Converting each channel to `uint32_t` before any multiply keeps the whole expression unsigned and gives the same packed value for in-range channels. Opaque white should pack to all ones.

`BltPieces` and `BltTransformed` both loop over rows and columns of the source rectangle. Each asks `GetPieceTexture` for the texture covering the current position, along with its width, height and UV bounds, then advances by that width and, per row, by the height. Only what each does with a piece differs. I'll lift the loop into one private member template that takes a callable. For each piece, the callable gets the texture, the piece's offset relative to the source rectangle's origin as floats, the piece size as floats, and u1, v1, u2, v2. A template taking a lambda fits better here than `std::function` or a virtual visitor. It is only instantiated in this file, costs nothing per piece, and keeps the loop body inlined. Since the template is defined in this file, its declaration in the `ImageTexture` class header needs adding, and no other file should need to instantiate it.

The per-piece bodies must stay exactly as they are. For plain blits, that means subtracting 0.5 from x and y, the strip order (top-left, bottom-left, top-right, bottom-right), and the "SetTexture gTexture" and "DrawPrimitive (Tri) 1" labels. For transformed blits, the rules stay put. The origin shifts by half the source size when centred, and `aShift` is 0 when centred and 0.5 otherwise. The corners go through `theMatrix.TransformPoint`, and the clip test keeps its half-open bounds. When any corner falls outside the clip, the clipped polygon still goes out in the order 0, 1, 3, 2. Writing that order as a short index loop is fine as long as it stays unchanged. The row height must still come from the last piece in the row, as the existing loop sets it, so the walk advances identically. Converting w and h to float once per piece gives the same values the old code got from `float(w)` at each use.

`DrawTriangles`, `DrawLine`, `FillRect` and `FillPoly` only need the rename. Their coordinates, the line's extra half-pixel end vertex and the diffuse fallback stay the same.

Tests should pin `PackColor` for opaque white and for a colour with high alpha and mixed channels, checking the exact 32-bit value. For blits, the vertices sent to the device for a multi-piece source rectangle should match what they are now, in both the plain and transformed paths, including a clipped case that takes the polygon route. The existing device test through `V` should keep passing unchanged.